Converting the same payment file twice, or converting payments to accounts the package does not know, currently goes unnoticed, and the result can be payments posted twice. The conversion should notice both and warn about them. The JSON audit report should record them so a reviewer can see them after the run.

The CLI report test builds the exact JSON object it expects and compares it with equality. That object holds package, input, output, payments_read, written, left_out, changed, entries, entries_balance, totals and totals_overflowed. The safety checks now note earlier conversions of the same payments and payments to unknown accounts in the ConversionAudit, and they warn of both. So the report gains three arrays: already_converted, unknown_accounts and warnings. An exact-match test would fail on these extra keys. I still need to check that the report writer always emits them, even when they are empty, rather than omitting them.

This test runs the CLI with no history and no known-accounts list, because every check is off until a host sets it. So all three arrays should be present and empty. Expecting empty arrays pins down that the default run writes the keys and produces no spurious warnings. The non-empty cases, such as a repeat conversion or an unknown account, probably belong in their own tests rather than here.